Today a listener plays each midroll ad as soon as its file is ready, not when its slot in the source's ad break begins. Live audio should continue until the slot starts. An ad whose file arrives after its slot has already ended should be skipped, so it cannot push later ads out of their slots. An ad that has started must still play to its end. A source switch or postroll that comes during an ad should wait for the frame, or the write in flight, before it runs, and a postroll should end any midroll.

Right now insertAd places a new ad after the front of the queue only when playbackState_ is MidrollAd, and the ad plays as soon as it is queued. That ties "the front is playing" to the state machine. I am adding a frontStarted flag to ListenerAdState, so the ordering in insertAd depends on whether the front ad has actually begun. A queued ad then waits until adBreakElapsedMs(), measured from the source's adMarkerTime, reaches its offsetMsec. skipPassedAds drops front ads whose offsetMsec plus durationMsec has already passed, but only while frontStarted is false. An ad that has begun still plays to its end even if its slot closes first. startMidrollWhenDue runs from insertAd, and sendNext calls it for a live listener with a non-empty queue and no pending action.

The pending-action logic is currently copied into armPostroll, onMoveToSource and onWriteComplete, and the copies differ. onMoveToSource ignores writeInFlight_. onWriteComplete only runs the callback when a countdown hit zero. I am folding all three into a single runPendingAction. It runs the action only when the countdown is spent and no write is in flight, and it returns whether the action ran. I will also call it after the gather write, between ad chunks in continueAdFile, and after clamping the countdown at zero in onWriteComplete. That way a switch armed mid-chunk is not lost. playPostroll also has to drop the midroll ads, including one that is still waiting for its slot.

Tests should pin down the following cases. An ad queued before its offset lets live audio through until the slot starts. A late ad whose slot has ended is skipped. A started ad outlives its slot. A move or postroll armed while a write or ad chunk is in flight runs exactly once after that write completes.